In the prescription count, closing the start-date or end-date box currently counts as a wrong answer. That happens through キャンセル, Esc, Alt+F4 or the window's close box. The user then gets a "開始日が不正です。" or "終了日が不正です。" warning for something they never typed, after they have simply backed out. Closing either box should end the count quietly, with no message. An answer that is empty or is not a date should still be refused with the existing warning. The tests should cover both cases separately.

Today Rtn_PrescriptionCount passes the text from plat::InputBox straight into Rtn_ReadTypedDate. A cancelled box probably comes back as an empty string, so it cannot be told apart from an empty answer. It fails to parse and reaches Warn with the "不正" message. The current test even encodes this: it expects a cancel on the start box to produce "開始日が不正です。" with an exclamation icon, and a cancel on the end box to produce "終了日が不正です。". The fix is in the count code, which reads each answer through plat::InputBoxAnswer. That returns an optional, so a closed box is an absent value and the routine returns before parsing. Only a present answer goes to Rtn_ReadTypedDate and can draw the warning. I prefer this to treating an empty string as a cancel, because an empty typed answer really is an invalid date and should still be refused.

The existing test has to be split to match. In ADateThatIsNotADateEndsTheCountWithItsMessage, the leading cancel case goes away. The exclamation-icon check moves inside the loop over bad inputs, so that "", "2024/13/01", "abc" and "20240401" each produce the start-date warning with vbExclamation. The end-date cancel that used to stand for an empty answer becomes an explicit empty input, which must still give "終了日が不正です。". The "4月30日まで" case stays as it is.

A new test, ClosingADateBoxEndsTheCountWithoutAWord, pins down the quiet path. It cancels the start box on one run, and on a second run answers the start date and then cancels the end box. Afterwards exactly three inputs should have been asked and no message shown at all. That proves a cancel neither warns nor asks again.